A restart in a level does not reliably put the player back on the last checkpoint they touched. If a second checkpoint is reached within a few seconds of the previous save, or the save file cannot be written, R sends the player back to an older checkpoint, because restarts go back to whatever save.save holds. A level started from the command line also overwrites the main progress. I want restarts to always land on the last checkpoint touched, a newly reached checkpoint to be saved at once, and custom levels kept out of the main save.

Right now `changeLevel` calls `loadSave` every time a level starts, restarts or resumes. So the restart point is whatever `save.save` says at that moment. `stepCheckpoint` only calls `writeSave` when `now > lastSaveTime + 5`. A player who touches one checkpoint and then another within that window restarts at the first one, and the existing test even pins that down as intended. If writing fails, say in a read-only folder or because the path is taken by something else, every restart falls back to older progress. Any level passed to `changeLevel`, shipped or not, also goes through `writeSave`, so a custom level quietly replaces the player's main progress.

The fix is to keep the progress in memory and treat the disk as an output. `loadSave` should read the file only once, when the world is made. It fills in the checkpoint, level and highest level, falling back to defaults as it does today. It then stores them in a held progress (`saved_`) and places the player through a new `resume` helper. `changeLevel` calls `resume(progress())` instead of `loadSave`. `writeSave` and `writeCompletionSave` first update the held progress and then queue the file write, so a failed write can no longer change where a restart lands. I could keep rereading the file and just save more often. But that still ties restarts to the disk succeeding, which is the real fault.

For levels played apart, I keep a second copy, `apart_`, and a `playingApart_` flag. `progress()` returns whichever copy is current. When `changeLevel` sees a level that `isShippedLevel` does not recognise, it copies `saved_` into `apart_` and sets the flag. `playApart` does the same for a level started from the command line. The write functions still update the current copy, so checkpoints in a custom level count for its own restarts, but they return before touching the file. `continueLevel` clears the flag and goes back to `saved_.level`.

In `stepCheckpoint`, a checkpoint counts as new when its position or level differs from the held progress. A new checkpoint is written at once. Standing on the same one still rewrites it at most every five seconds. `loadSave` still returns whether a save was used, and `flightLevel` is still cleared only when there is none. The player is now placed through `player.reset` with `!checkpointIsStart()` in both cases, rather than through `respawnFalling` when no save exists, so I need to check that the spawn state matches. The constructor reads `PlayerX` and `PlayerY` only after `loadSave`. That probably means the save defaults start from stale start coordinates, so the config read moves ahead of `loadSave` and rejects values beyond `LevelObjectSet::kFarthest`. Otherwise the cast to whole-pixel checkpoints could misbehave. The completion save now also updates the held progress to the first level's start.

The tests need updating. On the very first frame on a checkpoint, `save.save` should read "130 320 Level.txt 1", and later rewrites should come at a gap of 300 or 301 frames. A second test touches two checkpoints within five seconds and expects "1130 320 Level.txt 1" on disk. It then replaces `save.save` with a directory so every later write fails, touches the first checkpoint again, and presses R. The player should land at 130, 320 standing, and the directory should be left untouched.